Text painted into the generated images (the logo "7", the app icon, the "Seven Chips" kanban and the "戦闘 不能" out-of-action badge) comes out with different pixels depending on the machine's fontconfig hinting settings. The images should paint the same everywhere, with light hinting regardless of local configuration.

Every text-drawing site currently calls cairo_select_font_face directly and then sets a size. The painting routines are paint_logo, paint_icon, paint_kanban and out_of_action. Nothing sets font options on the context, so cairo falls back to whatever hint style fontconfig supplies. Glyph outlines are hinted before they are filled or measured. That means both the rasterised text and the extents from cairo_text_extents (used to centre "Seven Chips") can shift from one set-up to another. I want one helper beside set_rgb that selects the face and also forces CAIRO_HINT_STYLE_SLIGHT through a font options object. The object has to be destroyed after cairo_set_font_options, since cairo copies it. Then every call site switches to the helper.

Slight hinting keeps shapes close to the outline while still being explicit. Because the options are set on the cairo_t, they last for that context, which suits these one-shot painters. A test should render each image twice, under differing fontconfig hint settings, and check that the pixels match.